Zoom In does not respond reliably when pressed with Shift. On keyboards where plus needs Shift, pressing Ctrl+Shift+= to zoom in makes Qt treat the key as ambiguous, so nothing happens instead of zooming. Zoom In should fire on Ctrl+plus, on Ctrl+= and on the keypad plus without any key combination clashing with another.

Today mnuZoomIn gets its shortcuts from the keys() helper: Ctrl+Plus, the platform's QKeySequence::ZoomIn, and two extras, Ctrl+Equal and Ctrl+Shift+Equal. The Shift variant is the problem. When Shift is held on the = key, the event probably already arrives as Ctrl+plus, so Ctrl+Shift+= and Ctrl+Plus can end up matching the same keypress. When one keypress matches more than one of the action's sequences, Qt reports the shortcut as ambiguous and the action doesn't trigger. The fix is to drop the Ctrl+Shift+Equal entry and keep Ctrl+Equal, which covers the unshifted key. I'll rewrite the comment so nobody adds the Shift form back, and note that the keypad plus works too.

I'm not touching mnuZoomOut. It pairs Ctrl+Minus with Ctrl+Underscore, which is a different key code, not a Shift-modified copy of one already listed. I should still check whether keys() removes duplicates when the ZoomIn standard binding overlaps Ctrl+Plus. A test should confirm that mnuZoomIn's shortcut list holds Ctrl+Plus and Ctrl+Equal but not Ctrl+Shift+Equal. It should also confirm that sending Ctrl+plus triggers the action without raising an ambiguous-shortcut activation.